On software GL, the first seconds of play in a level stutter. Each shader, effect or HUD piece gets compiled the first time play draws it. That cost should be paid while the loading picture is still on screen, so play runs smoothly from the start.

Right now cInGame passes tick events to cScreen::OnEvent and does nothing special before the level's first frame. Software GL compiles whatever a draw asks for the first time it is used. Particle effects, the men's and implants' cached effects, and the HUD pieces that the info view hides are all first drawn during play, so the hitches land there. The loading picture stays up until the first frame is presented, so a single off-screen draw before that point would hide the cost. I can ask the world to draw a play preview into the renderer's target once, on the first tick after loading reaches kLoadStepLast. A u8 flag, cleared in the constructor and set once the preview is drawn, keeps it from running twice.

I keep the preview drawing itself in cQXWorld and not cInGame. Only the world knows its placements, its effect caches and its HUD visibility. It also has to put everything back and present nothing. Fading or flashing widgets must not be advanced by it. A test should check three things: the preview runs exactly once, it runs only after the last load step, and the first visible frame matches what it would have been without the preview.